Caption button fades only work for buttons that belong to a form provider. A fade is tied to a TsSkinProvider: it is parented to the provider, and it reads the form, the skin data, the manager and the button rectangle straight from it. Other owners of skinned caption buttons, such as dialog adapters that draw their own title bars, cannot get the same hover and press fade. The fade should work for any owner that can supply a window, skin data, a manager and a button image. It should stop once that owner goes, and an owner should be able to stop all of its fades at once. Title buttons on provider forms must behave exactly as they do now.

Today TacSBAnimation holds a QPointer<TsSkinProvider> and is a child QObject of that provider. ButtonAlive checks that the provider's form is visible. For user buttons (hit codes at or above kUserButtonHitBase) it then checks the index against TitleButtons().size(), and for the rest it checks that ButtonRecord(hitCode_) is non-null. BuildImage pulls Form(), SkinData()->CacheBitmap, Manager() and ButtonImage(hitCode_) from the provider. OnTimer's mouse-leave check maps the cursor into Form() and tests it against ButtonImage's rect. StartTitleButtonFade and FindTitleButtonFade take a provider as well. Every link to the owner goes through provider methods, which is why another owner, such as a dialog adapter with its own caption, cannot reuse the fade.

I want to split the owner into two parts. The first is a plain QObject anchor, which becomes the parent and sets the lifetime. The second is a small set of accessors, one each for Window, SkinData, Manager and Button(hitCode), stored as std::function members in a TacFadeSource struct. An abstract interface that TsSkinProvider would implement is the other obvious route. But it would force a base class onto the provider and onto every adapter, while lambdas let an adapter wire in whatever it already has. The provider path becomes a ProviderSource helper that captures a QPointer to the provider, so each lambda returns null or an invalid TacButtonImage once the provider is destroyed. The existing provider constructor delegates to the new anchor-based one. StartTitleButtonFade and FindTitleButtonFade become thin wrappers over StartButtonFade and FindButtonFade, so callers on provider forms are unchanged.

The liveness test changes meaning slightly. ButtonAlive will rely on Button(hitCode).Valid rather than the separate TitleButtons size check or ButtonRecord lookup. That matches provider behaviour only if ButtonImage already returns Valid false for a missing user or system button, and I still need to check that in TsSkinProvider. Every entry point guards on anchor_ first, because the source's lambdas may capture raw pointers into the anchor's world and must not run after it dies. The mouse-leave path in OnTimer also has to tolerate a null Window, so the test becomes b.Valid && form. In BuildImage, form, data and manager are each fetched once and null-checked before use, and the cached data pointer replaces the repeated SkinData() calls.

Adapters need to tear their fades down promptly, for example when a dialog's caption is rebuilt. So StopButtonFades deletes every direct TacSBAnimation child of the anchor. The destructor already frees the layered window, so deleting the fade is enough. Deleting while iterating is fine, because findChildren returns a copy of the list.

Outside this file, the header gains TacFadeSource, the second constructor, the anchor_/source_ members and the new free functions. Adapters will also need to compute title metrics and mask sizes the way the provider does. So MaskFrameWidth, MaskRowHeight and a new ReadSkinTitleValues move out of the anonymous namespace in the provider file and are declared in the shared header, and ReadTitleMetrics calls ReadSkinTitleValues instead of copying the fields inline.

Tests should pin down several things. A provider-form fade still starts, retargets and finishes as before. A fade anchored to a plain QObject with a fake source paints from that source. Destroying the anchor removes the fade and its window. A source whose Button turns invalid mid-fade makes the next tick finish the fade. StopButtonFades leaves FindButtonFade returning nullptr. Calling StartButtonFade when Window returns null creates nothing.